The shared test helpers carry a one-line wrapper for building cancel requests that only forwards to the manager's own request builder. It adds a second name for the same thing. Tests should build cancel requests with the manager's builder directly, and the helper file should stay short.

Right now `cancel_req(kind, id)` just returns `manager::make_cancel(kind, id)` and does nothing else. Its only callers I know of are in the exit-action test: the shared `cancel` expectation for `KIV_CANCEL_PROCESS` and the thread-withdrawal row for `KIV_CANCEL_THREAD`. Those call sites switch to `manager::make_cancel` with the same arguments, so they compare against the same bytes. I'm deleting the wrapper rather than keeping it as a shorthand. Unlike `exit_rec` or `thread_rec`, it fills in no defaults or derived values, so it only adds a name to look up. Other users of `cancel_req` probably don't exist, but a search has to confirm that before it goes.

While I'm in the file, I'm folding `block_manager_socket` onto one line with a comma expression. The comma operator runs its left operand first, so `remove_tree` still runs before `write_file` and the behaviour doesn't change. No new test is needed. The existing cancel and thread-withdrawal rows already check the exact request bytes, and they should pass unchanged.